Zooming the map with the wheel or the zoom keys multiplies the current zoom by a fixed step, so after fitting the whole map to the window the view never lands on a zoom where the map's pictures show pixel for pixel or as whole-pixel squares. The map then looks uneven and painting is slower than it could be. Zoom steps should land on fixed zooms that include those sharp ones, without going further out than today's limit. Panning should also feel lighter: under Wine, scrolling the window for each pan costs more than simply repainting the view.

Right now `zoom_about` takes a factor. `on_wheel` builds it by multiplying `kWheelStep` (sqrt(2)) once per notch, and the keys pass `kWheelStep` or its inverse. The new scale is `scale_ * factor`, clamped between `min(least, kNearest)` and `kNearest`, where `least` is half the scale that would fit the map's side into the smaller view dimension. The trouble is that zoom is relative. `fit_whole_map` probably leaves `scale_` at some arbitrary value, and every step from there stays off any useful grid. `paint_map` doubles the scale while `scale * 2 <= kWheelStep` to pick a pyramid level, so the chosen picture is almost always resampled at a non-integer ratio. Each screen pixel takes the map pixel under its middle, and that gives uneven pixels and no chance of copying whole rows.

I want the zooms to be absolute: sqrt(2) raised to a whole power, measured against the largest picture. Every even step is a power of two, so some pyramid level is shown at exactly 1:1 or as an integer block per pixel. I will add a helper, `next_zoom(scale, direction)`. It takes 2·log2(scale) as a step index and moves to the next index up (floor, plus one) or down (ceil, minus one). A small 1e-6 slack keeps a scale already on the grid from being treated as lying between steps. It rebuilds the value with `ldexp` from 1 or `kZoomStep`, so even steps are exact powers of two and not accumulated products. The `step & 1` and `(step - odd) / 2` pair also works for negative odd steps, since -1 & 1 is 1 and (-1 - 1) / 2 is -1. From an off-grid zoom, such as a fitted one, a notch moves to the neighbouring grid value, which is the behaviour I want.

`zoom_about` will then take an integer count of steps. That replaces the factor everywhere: `on_wheel` passes `delta / WHEEL_DELTA`, the keys pass 1 or -1, and the declaration in the header changes to match. Zooming in caps each step at `kNearest`. That value is 8, which is step 6, so it sits on the grid. Zooming out is the delicate edge. Clamping to `least` would put the view back off the grid. So I step out only while the next zoom is at least `least` within a relative tolerance, `kSameZoom`, and otherwise stop where I am. This means the furthest zoom is the last grid value not below half the fitted size, never below `least`. If the current scale is already below that bound, a step out does nothing. The in-between form of `least` still takes the minimum with `kNearest`, as before.

`paint_map`'s level choice has to agree with the grid. A scale of exactly 1/sqrt(2) should drop to the next level, and a value computed as sqrt(2)/2 could miss the `<=` test by a rounding hair. So I compare against `kZoomStep * (1 + kSameZoom)` and reword the comment to say "more than 1/sqrt(2) and at most sqrt(2)".

Separately, `pan` uses `ScrollWindowEx` when the shift is whole pixels and smaller than the view, and invalidates everything otherwise. Under Wine, scrolling plus painting the exposed strip costs more than repainting the whole view. On-grid zooms also make each full paint cheaper. So `pan` will just update the origin, call `keep_in_view`, and invalidate. The comment should say why, so nobody restores the scroll path.

Tests should pin down `next_zoom`: from 1 it goes up to sqrt(2) and down to 1/sqrt(2); from sqrt(2) it goes up to exactly 2; from an off-grid value like 1.2 it goes to sqrt(2) and 1. Negative steps should give the right values. A multi-notch wheel should equal repeated single steps. Zooming in should stop at 8. Zooming out should stop at the last grid value at or above `least`. `paint_map` should choose a level drawn at scale 1 when the zoom is exactly 1/2, and at sqrt(2) when it is exactly 1/sqrt(2).